The hall view's model works out what people did and what became of units and the line by reading raw frames off the serial line. It also leans on the link's portLost and lineRecovered signals. Nothing checks that it reacts correctly to the hall's own happenings: key presses at a dispenser, repeated calls, numbers sent on to another counter, a counter asking for the next number, units falling silent and coming back, and the line being lost. It also has to ignore all of this once it is stopped. A test should pin down that behaviour so the view stays faithful to the hall.

Today HallWatch::start connects to mComm::frameSent and to SerialLine::received, and parses frames itself through onSent, onReceived, onHostFrame and onUnitFrame. It keeps partial-frame buffers and an Awaited record of who should answer. Line loss comes from ControllerLink::portLost, which sets m_link.lastError and lastErrorAt. The model is tied to the byte level, so knowledge of the wire protocol is duplicated outside the link.

The model is moving onto the hall's events. HallWatch becomes a HallEventSink and subscribes to HallEvents in start(). It unsubscribes in stop() and tracks m_watching instead of inferring it from m_connections. What it still needs from the wire comes from the link's sendReported. start() now also refuses to run without an events source. HallViewSources gains the events pointer, so every place that builds a HallWatch has to pass it, including the tests. This file's test therefore needs the FakeHall helper, which is probably shared with other tests and supplies a clock, events, link, hall, VNI table and config.

The test has to pin down the mapping from each event to the view. pressRefused(170, 2, KeyLocked) should land on dispenser index 1 as lastKey 2, with lastPressAt equal to the fake clock's now, while dispenser 0 stays untouched. callRepeated, numberTransferred and counterAsked should each set the counter's lastKey to a readable sentence. The test names "called 0007 again", "sent 0005 on to counter 4" and "asked for the next number". unitSilent true should mark the unit LeftOut and stamp silentSince. unitSilent false should return it to Answers. lineLost should fill lastError and lastErrorAt. Seven events are raised after start, so the changed counter should read 7. Each event emits exactly once, and the connection is made after start()'s own emit, so that one is not counted.

The edge case I care about most is stopping. After stop(), a further callRepeated must leave counter 3's text as it was, and changed must not fire. That proves the unsubscribe really happens. In readState, unit silence now comes from ControllerLink::unitLeftOut rather than from the poller's silence array, and IsRunning becomes a call. The link tests that read IsRunning are adjusted to match.